The toolkit namespace currently holds things that aren't about windows and controls. The clock, run-time errors, the process-end signal, basic types like Integer, tracing and notices all live there, and so do the SDL platform pieces. Split them out so each layer has its own namespace, and keep the toolkit's Install, clock and error-report interface working under those names.

Today the Toolkit header names Clock and RuntimeError unqualified, because they sit in the same tk namespace as Toolkit itself. The Install parameter, the clock accessor and its stored pointer, and ReportError all rely on that. Once the run-time pieces go into their own rt namespace, those unqualified names stop resolving inside tk. So the header has to spell out rt::Clock and rt::RuntimeError. I could add a using-declaration in tk instead, but that would quietly keep the old mixing alive. Explicit qualification makes the dependency visible.

The behaviour stays the same: Install still stores both pointers, and ReportError still formats its text the same way. Callers have to follow. The toolkit source throws rt::ProcessEnd and calls rt::trace and rt::Notice. Session takes an rt::Clock and uses sdl::SdlPlatform, so its forward declarations move to rt and sdl. The tests catch rt::ProcessEnd and rt::RuntimeError. The existing toolkit tests, such as the error report text and the quit ending the process, should keep passing under the new names. That is probably enough to pin down that nothing moved semantically.